Today the picture can be presented into a surface only when it is 16-bit. A fullscreen mode smaller than the picture is forced to 16 bits, away from the display's own depth. The present should fit and centre the screen onto a surface of any size and any depth, with colours matching what SDL's own conversion gives.

Right now the window opens in desk_bpp, and learn_window_colours blits all 65,536 screen values with SDL_BlitSurface into the window's format. That fills window_colour, a lookup table the present uses. The fitting path for a surface smaller than the picture still writes only 16-bit pixels. So set_window_mode reopens a too-small fullscreen mode at 16 bits, and present_into promises only a 16-bit destination. I want the present to convert while it widens, for whatever format the destination has. Then the 16-bit fallback goes, and the mode stays in the display's depth. Because the conversion follows each destination's format, the per-window table is no longer needed, so I remove learn_window_colours and window_colour. The header comment should say "any size and depth".

The test needs to pin every pixel. I fill the screen with i*7 so that all 65,536 values appear. Then I compare each destination pixel against SDL_ConvertSurface of the screen, at whole factors and at shrunk fits. The area outside the picture must keep the bytes it held before the present. I cover windows at 16, 24 and 32 bits, including factor 7, since the dummy driver has no 15-bit window. I also cover free surfaces at 15, 24 and 32 bits, some smaller than 320×240 and some larger. 24-bit output is the awkward edge case, because it has no native word store. I still need to check that open_window resets its state correctly when it reopens the window at a new depth.